When the linearization dictionary near the start of a PDF is malformed, the reader only hands back a message through an output string parameter. The message says what went wrong but not where in the file. The cross-reference and hint-stream readers are moving to report failures with a byte offset as well as a reason. The linearization reader should do the same, so callers can point at the offending bytes. It must still tell apart "no linearization dictionary", "found and parsed", and "found but refused".

Today readLinearization returns std::optional<LinearizationFields> and writes into an error string on failure. A nullopt therefore means two things. One is a plain absence: no "obj" keyword within kSearchLimit, no readable dictionary, or no /Linearized key. The other is a refusal, when an integer entry is not an integer or /H is not an array of integers. The caller can only tell the two apart by checking whether the error string got filled. Neither case carries a position. The classic xref, xref stream and hint stream readers are switching to Result<T> with a Refusal holding an offset and a reason, so this reader should match.

I'll return Result<std::optional<LinearizationFields>>. An empty optional means the file is simply not linearized. A filled optional means the fields were parsed. A Refusal means a malformed dictionary. This is the same shape offsetEntry uses for an optional trailer key. Returning a bare Result<LinearizationFields> would force absence to become a refusal, and a non-linearized file is not an error.

For offsets: a non-integer key is refused at entry->valueBegin. For /H, if the value does not start with '[' I point at hints->valueBegin. Otherwise I point at pos, the element that failed to read or ran past valueEnd. The reason texts stay the same as before, still prefixed with "the linearization dictionary at byte N". The success path moves fields into the optional. Every caller of readLinearization needs a look, probably in the document-level reader. Each must check the Result first, then the optional, and stop reading the old error string.

Tests should cover four cases. A file with no "obj" or no /Linearized gives an empty optional and no refusal. A non-integer /L is refused at its value's start. An /H written as a non-array is refused at its value start. An /H array with a bad element is refused at that element's byte.